Start-up can load a single .llm mesh with --mesh, but there is no way to open a whole character folder as one avatar from the command line. Users want an --avatar DIR option, listed in --help, that opens such a folder in place of --mesh.

Startup options are declared in kStartupOptions as CommandLineOption entries (name, argument label, help text), and PathOf maps an option name to the matching string field in StartupPaths. Today only mesh, texture and appearance are known, so "--avatar" has no slot to be stored in. The help text is probably built from the same array. I add one entry labelled DIR, with text saying it opens a character folder as a whole avatar and replaces --mesh, and one more branch in PathOf that returns &paths.avatar. Placing it after texture keeps the help order readable.

StartupPaths needs a new avatar string field. Something after start-up also has to act on it and choose it over mesh, and that still needs a look. Whether TakesNextArgument already handles the new name through the array should be checked. The help test should pin down a single line starting "  --avatar DIR " followed by the description.